The generated sample school has no concentration test records, so the concentration batch screen and everything that reads T_집중도 open on empty data. The generator should fill realistic test days, with the day averages computed by the window's rules, and a check should catch an empty or inconsistent table.

The generator test already checks certificates and awards in the produced database: distinct numbering, the running counter in T_도장정보, and a minimum of awards with code '03'. Nothing checks T_집중도, and today the generator never writes it. On the generator side I plan to run a few concentration days through the same batch logic the window uses, with its own seeded random stream, so the averages come from the real rules and are not hand-computed. Benchmarks for the concentration screen need this data too.

The test should pin down two things. First, T_집중도 must not be empty. Second, the day-level average must be consistent: every row of one 측정일자 carries the same 시각전체평균. Comparing the count of distinct 측정일자 || 시각전체평균 with the count of distinct 측정일자 checks that without hard-coding how many days exist. The concatenation could collide in principle, but for date-prefixed text that seems unlikely. I probably should check the auditory average the same way later.